When a camera hangs with its connection still open, the relay keeps waiting for it indefinitely. Readers of that path stay stuck and nothing reconnects. The relay should give up on a camera that sends nothing for the configured read timeout, drop its readers, and reconnect once the camera answers again.

Today RelayMounts::apply builds each new RelayUpstream from the path and an onLost callback that calls closeReaders. The upstream only notices a lost camera through bus messages such as an error or end of stream. A camera that freezes without closing the connection produces neither, so nothing triggers the lost-camera handling. The upstream needs a silence limit, and the natural source is the file's read timeout. apply therefore takes a silenceLimitSeconds argument and passes it into the constructor, and both callers in main and reload pass readTimeoutSeconds.

The limit applies only to paths this call creates. An unchanged path is reused as it is, so on reload a new timeout does not reach cameras that are already connected. I document that in the header rather than rebuild healthy upstreams. The test sets readTimeout to 2s and freezes the fake camera. The path must go offline and the stuck reader must be dropped. After the camera thaws, the path must come back.